The DVD plug-in's interface is declared by hand in more than one place. The binding header spells out its own packed title, audio and subtitle records. The binding source types each entry point itself. Core.h carries yet another C copy of the title record, and only a test keeps these copies in agreement. The "opendvd:" source string's fields and parser also live inside the loader's header. I want the plug-in's records and entry points declared once, in a form C hosts can include, and the source string's parser and formatter usable without the loader. Existing callers of vidora::TDVDTitleInfo must keep compiling.

Today this header does three jobs. It declares the plug-in's title record as packed structs (TDVDAudioStream at 84 bytes, TDVDSubtitleStream at 76, TDVDTitleInfo at 3960), with static_asserts on their sizes and offsets. It declares the loader functions. It also declares TDVDSource, FormatDVDSource, ParseDVDSource and the "opendvd:" prefix. The binding source repeats the plug-in's entry point signatures in its own TDVDEntries struct, and BindRest names each symbol again as a string. Core.h has a separate C version of the title record, which a CoreLayout test checks field by field against vidora's. So one interface lives in three places, and nothing but that test notices if they drift.

I will give the plug-in one interface header, DVDPlugInApi.h, that declares the records and the exported functions. The source string's struct, parser and formatter will live in DVDSource.h. This header then includes both. It keeps the old name working with `using ::TDVDTitleInfo;`, so existing vidora::TDVDTitleInfo users still compile. The other route the code suggests is to keep vidora's structs and make Core.h include this C++ header. That would pull a C++ namespace and std headers into a C interface, so I prefer a plain C header that Core.h, the engine and the binding all include. Once the packed structs and their offsetof asserts are gone from here, <cstddef> is no longer needed in this header.

In the binding source, I will type each entry point as decltype(&::DVDxxx) from the interface header instead of writing the signature out. If the header's declaration changes, the binding either follows automatically or fails to compile, rather than calling through a stale pointer type. An X-macro lists the entry points in binding order, with DVDInitialize split off because LoadDVDPlugin binds and calls it first. That list produces both the struct fields and the dlsym names via #name, so a field and its symbol string can no longer disagree. Callers change from api_.StreamClose to api_.DVDStreamClose and similar.

The source string's selection gets the field names the string itself uses: Title, FromChapter, ToChapter, AudioID, SubtitleID, AudioChannels and Deinterlace. It sits under source.selection, and the header's opening comment must follow. Deinterlace changes from a bool to the written value, where -1 means on, so the comment now says so. The CLI's SelectTitle fills the new selection type and stops setting the path. The path probably belongs to the source rather than the per-title selection, and that call site still needs a look. The parser's strictness must carry over unchanged: the path runs to the last '|', fields must appear in order, values are int32, titles and chapters are at least 1, the chapter range cannot be reversed, ids and the channel count cannot be negative, Deinterlace is only 0 or -1, and *out is left untouched on failure.

With a single declaration, the CoreLayout test that compared ::TDVDTitleInfo against vidora's copy has nothing left to compare. Instead it should pin the fixed layouts of the records Core.h now takes from the interface header. That means sizes 3960, 84 and 76, and the offsets of Length, AudioCount, Audio, SubtitleCount, Subtitles and ChapterCount, plus the Id and Description offsets in the stream records. Those static_asserts probably move into the interface header, and the test should still state them, since hosts in other languages rely on them.

The tests should also round-trip FormatDVDSource and ParseDVDSource under the new field names, including a Deinterlace of -1 and the rejection cases listed above. The binding needs checking that it still binds every entry point after DVDInitialize, in the same order, and still fails when any one is missing.